The probe DLL can exercise most of the host's Mainintf interface, but it has no entry point that drives the print manager. That leaves the host-side marshalling of report names, print item lists and data packets untested. I want an exported probe that calls each form of RunPrintManage, so a harness can check how the host receives each form.

The existing probes follow one pattern. A probe like TkvProbeMainintf wraps the raw host pointer with WrapMainintf, calls the interface, and hands results back through a VARIANT. Nothing reaches RunPrintManage yet. I plan to add one exported function, TkvProbeRunPrintManage, that makes three calls through the same wrapper. To build the item lists it needs the header system/PrintItemList.h. Each call targets a different form of the print manager.

The first call uses the data packet form, with an empty TPrintItemList and a VarArray of two ints. This checks that an empty list still crosses the boundary cleanly. The second uses the packets form, with a VariantArray of three ints and a list of two items. The items carry different types, a vtString value and a vtInteger value, and FPRINTONLYONCE is set, so the host can confirm that both item types and the flag arrive intact. The third uses the items form with a nullptr list, which checks that the adapter handles a missing list.

The report names and item names use Chinese text on purpose, to catch code-page or wide-string conversion mistakes. The function returns nothing. The test harness on the host side should therefore record what arrives and assert on it: the report names, the item count, the types and values, the once-only flag, and the packet contents for each call.